In the data grid's cell editor, a single click or a double-click inside the editor, but beside the existing text, does not reliably count as starting in-place editing. The clinician then presses Left or Right expecting to move the text cursor, and instead may leave the cell. Also, when the program replaces a cell's text while its editor is open, the result should depend on the mode. Before editing in place, the whole new text should be selected so the next key replaces it. While editing in place, the cursor should stay and no selection should appear.

Today the grid opens a cell editor on the current cell. With F2 or a double-click, Left and Right move the text cursor instead of moving to another cell. The existing table of cases in ArrowsMoveToTheNearestAllowedCellExceptLeftAndRightInPlace covers F2 and a double-click on the text itself. I suspect that a click or double-click landing beside the text, in the empty part of the editor, is not being taken as entering in-place mode. The editor probably filters mouse events in a way that depends on where the click hits. Those are exactly the clicks a clinician makes on a short value like "52" in a wide cell. I need to check how the editor detects mouse presses and make a single left click anywhere in it, as well as a double-click, switch to in-place editing.

The second part concerns setCellText while the editor is open. It already updates the editor's text. What it does with the selection is the question. In navigation mode, typing should overwrite, so the whole text should be selected after a programmatic update, just as it is when a cell is first entered. In in-place mode, selecting all would throw away the cursor the clinician placed. So setCellText has to look at the in-place state before deciding: select all when not editing in place, otherwise set the text and leave the selection empty. A plain setText puts the cursor at the end, which is acceptable there.

The alternative would be to always select all, or never select. Either is simpler but wrong for one of the two modes. Tying the behaviour to the existing in-place flag keeps a single source of truth.

For tests, I extend CellsAreAddressedAsColumnThenRowInTheirLayout. After setCellText to "52", the selected text is "52". After F2 and setCellText to "618", the text is "618" and the selection is empty. The arrow table gains two rows. One is a double-click beside cell (3, 0) followed by Left, where the current cell stays. The other is a click at a point near the left edge of the editor on cell (1, 0) followed by Right, where the current cell also stays.